The platform wrappers that own operating-system resources (DynamicLibrary, UdpSocket, IgmpSocket, and the Windows ICMP echo) each hand-write their own destructor, move constructor and move assignment to release a library or socket. That repeats the same fiddly logic in every class and invites leaks or double frees. Each class should get correct release and move behaviour without writing it out.

Right now DynamicLibrary holds a bare void* handle_ and implements ~DynamicLibrary, a move constructor and a move assignment by hand. The destructor and the move assignment both call unload(), which calls FreeLibrary and nulls the pointer. UdpSocket and IgmpSocket do the same with an intptr_t handle that uses -1 for empty and closesocket to release. IcmpEcho frees its icmp.dll in both its destructor and its move assignment, and also carries an open_ flag beside the handle. The cases differ only in what counts as empty and how the handle is released, so I'm moving ownership into platform/UniqueHandle.h, with LibraryHandle and SocketHandle aliases. The classes can then drop their special members and rely on the compiler-generated move, with copying suppressed by the member.

In the DynamicLibrary header, handle_ becomes a LibraryHandle. isLoaded() and unload() become one-liners over isValid() and reset(). symbol() reads the pointer through get(). The explicit constructor from a raw void* has to stay. UdpSocket::nativeHandle() must still return an intptr_t.

For IcmpEcho I'll keep the library plus the three resolved entry points in a heap State. echo() then stops looking up the names on every call, and an empty state_ means the echo is not open.

Tests should check three things:
- A moved-from object reports not loaded or invalid.
- Move assignment releases the target's old handle exactly once.
- unload() or close() twice is harmless.

I still need to check the POSIX sources and whether any code used the old members directly.